Drawing a picture at its natural size, landing exactly on whole device pixels, still goes through Qt's general scaled-image path whenever smooth pixmap transforms are on. That makes Qt leave its direct blend and run span functions across its thread pool, for a result that is just a copy of the pixels. The same happens for the shrunk bitmap path. Such pictures should be drawn as a plain pixel copy, looking the same as now but costing less. The documented behaviour of drawPicture should say this too.

Today drawPicture has two routes. If shrunkBitmap gives a pre-shrunk bitmap, the transform is reset and the bitmap is drawn at its integer point. That point is pixel-aligned, but SmoothPixmapTransform is left as it was. Otherwise the full bitmapOf(image) is drawn into the target through the world transform. When the target maps exactly onto the bitmap's own pixel grid, smoothing changes nothing. Qt still takes its slower, threaded span path, though, because the hint is set.

I'll pull the reset-transform, draw-at-point sequence into one helper. It turns smoothing off for the draw and restores both the hint and the transform afterwards, and the shrunk path uses it too. For the general path I only take the fast route when the transform is at most TxScale with positive m11 and m22. Rotation, shear or mirroring would break a plain copy. I map the target to device space and require its origin to land on whole pixels, and its width and height to be whole and equal to the bitmap's. Checking only rounded sizes would let something like 99.6 pass for 100 and silently resample. Anything that fails falls back to the old drawImage(target, bitmap).

The header comment on drawPicture needs a line about the copy case. A test should check three things. An identity or translated transform with an integer offset and a same-size target gives the exact source pixels. A fractional offset or a one-pixel size mismatch still goes the old way. The painter's transform and smoothing hint come back unchanged after the call.